Some list and grid windows show raw database field names such as "CodNumPers", "NumeA" or "Data_Ang" as column headers instead of readable Romanian captions. Every grid should show words, and the tests should catch any column that falls back to a bare field name.

The fiscal sheet window's grid already shows "Cod Numeric Personal" at column 3, and the test checks that one header. It does not check the other columns, so any of them could still show the name of the field behind it and go unnoticed. The same gap exists across many windows: holiday advance, tax brackets, company register, departments, dependants and the personnel lists. The list content's columns are probably becoming entries that carry a caption and a width, not bare names. I want one shared helper in the test tree that scans a grid's horizontal headers and returns the captions that look like field names. Each window test then asserts that the result is empty. That is cheaper and less brittle than spelling out every header in every test.

For this window, I include the helper header and add the empty-vector assertion next to the existing header check. I keep the "Cod Numeric Personal" check and the cell-data check as they are. Whether the helper catches every kind of field name, such as underscores and camel case, is for the helper itself to decide.